When a segregation row with no entry attached is first rebuilt empty and the user then types a UN number, packing group and class into it, the next rebuild ignores the typed packing group and class. The row shows no conflict with ammonium nitrate (class 5.1) where one exists. Typed rows should be checked under what was typed. Rows picked from the list should keep their entry's data.

In RebuildSegregation, when a line matches an existing ImoSegregationItem, only the UN number, limited-quantity type and limited-quantity tick are refreshed. Packing group and the classes it is checked under are fixed when the item is constructed. That works for a line from the dangerous-goods list, since its entry's data does not change. A row with no entry that starts blank and is filled in later stays checked as if blank, so a typed UN1993 class 3 never clashes with UN1479 class 5.1. I add a method on the item that refreshes packing group, segregation classes and checked classes from the line. It falls back to classes derived from dgClass and subrisk when no segregation classes are given. It returns early if either the item's or the line's dgRegID is positive.

I call it right after SetUN_Number and do not rebuild the item, so its identity and other state stay put. The test pins both sides. A blank row that is later typed into now reports the pair against nitrate. A row from the list whose dgClass is changed to 9 still reports as acetone against nitrate.